There is no way to search the configuration tree. Finding a particular input means scrolling and expanding nodes by hand, which is slow in large configurations. Users want a Find command, on a standard Edit menu with Ctrl+F, that locates an input by its Arch Number or its name. Like other commands, it should show a status-bar prompt and a tooltip.

Right now the kCommands table pairs each command id with its menu text and its prompt. CreateCommandActions builds the QActions from that table. BuildMainMenu then lays out File (with Import and the recent files), View and Help, and it has no Edit menu. The find bar itself and its command group live in other files, and the main frame places the bar above the tree. This file only has to make the command reachable. That means a new kCmdEditFind row in kCommands, using AppMessages::kFind and kPromptFind, and an Edit menu that holds the action. The Edit menu goes between File and View, as Windows convention does. The header comment must name Edit too.

The table row is required, not optional. BuildMainMenu looks actions up with a.at(), which throws if the id was never created. The "\tCtrl+F" suffix follows the same pattern as Print. I still need to check that CreateCommandActions turns that suffix into a real shortcut and does not just show it as text. In the main frame, FindCommandGroup dereferences m_pFindBar, so CreateSplitter has to run before the command groups are built. A test should check that the menus appear in the order File, Edit, View, Help, that Edit contains the Find action with the expected text and status tip, and that Ctrl+F triggers it.